When the terminal running zvlive closes (SIGHUP) or someone presses the quit key (SIGQUIT), the process dies at once. A broadcast's room stays open and its recording is left unfinished. These signals should end the app cleanly, the same way SIGINT and SIGTERM already do.

Today the signal watcher handles only SIGINT and SIGTERM. It blocks them in every thread before any thread starts, and a dedicated watcher thread reads them from a signalfd. That thread calls `onSignal` once per signal, and the main thread then takes the orderly way out. SIGHUP and SIGQUIT are never blocked, so their default action still runs. It kills the process outright, or in SIGQUIT's case dumps core, skipping the broadcast stop and the recording saves. I am not installing separate handlers. I am adding both signals to the one set that `watchedSignals()` builds, so block() and the signalfd share a single list and cannot drift apart.

The header comment names the signals, so it needs updating too. In the block() comment I am saying "the watched signals" instead of listing them again. zvlive's top comment lists every way the app can end, so it needs the new signals as well.

A test should send SIGHUP and SIGQUIT and check two things: each reaches `onSignal` with its number, and the process does not die.